The quarter-hour intervals table is stored without any tamper-evident seal, so its rows cannot be checked the way readings, alarm events and events are. Intervals should be sealed into their own chain and included in verification, including for older stores whose intervals are still being built.

Today sealedTables() lists readings, alarm events and events only, so --verify reports nothing about intervals and no seal is ever written to them. I'm adding an intervalsTable() spec with the seven interval columns, ordered by start_utc_ms, and a step of 15 * 60 * 1000 ms. A quarter hour is only final once a later reading is stored, so it is sealed then, not at insert. Rows exist only for quarter hours that had readings, so a jump larger than a quarter hour in start times has to be read as a gap rather than a broken chain. I place it right after readings in the list because that list fixes the order --verify reports in.

Other pieces must follow. RecordChains::openTable needs to order by the first column, not seq, since intervals have no seq. The store must open chains only after StoreIntervals is set up. It should also start the intervals chain after the quarters an older store's backfill will still make, since those stay unsealed. Pruning needs the last removed start and seal so the anchor moves forward. Tests should pin sealing on close, gap tolerance, backfill staying unsealed, and pruning keeping verification intact.